The device-checks header does not match the project's formatting rules. Its top comment runs past the line-length limit, and the trailing comments on the error fields in DeviceFacts are not aligned with the comment below them. The code should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour should not change.

The header opens with a comment describing what each device check covers. Its third line, ending in "Each gives a verdict, the reason and what to do.", is far longer than the lines above it, so the formatter would rewrap it. In DeviceFacts, the comments after ports_error and processes_error start three columns earlier than the one after serial_library_version. That breaks the aligned trailing-comment style the formatter enforces. Other files in the tree show the same kind of drift: unsorted includes, long snprintf and string lines, and a default lambda argument that clang-format wants placed differently.

I will move all but the first word of the comment's last sentence onto its own comment line and realign the two trailing comments to the serial_library_version column. I will not reformat by hand anywhere else. This is whitespace and comment text only, with no change to declarations, so no new test is needed. The existing tests should still build and pass, and the formatter check should report nothing for this header.